Building the rank column for a long profile list is slow, because ordering the texts compares full collator sort keys over and over. Ranking should get faster on large lists, sharing the work across cores, while staying exactly as the case-insensitive collator orders texts. Equal texts must share a rank, and empty texts must rank last. Any speed-up has to hold on the hard cases real member lists contain: long shared beginnings, names that differ only in case or accents, other scripts, and many repeats. A rank that disagrees with the collator would misplace profiles in sorted views and searches.

Today the rank column sorts texts by QCollatorSortKey objects. Each comparison goes through the collator's own key type, and the lookup in findCollationPosition builds a QCollatorSortKey for the searched text. That works, but comparing opaque key objects is costly when the list is long. It also leaves no cheap way to split the first pass of the sort across cores.

My plan is to keep each key as raw bytes. TextTools will gain appendCaseInsensitiveSortKey and a SortKeyWriter, backed by an ICU collator set up like QCollator's case-insensitive one: secondary strength, normalization on, numeric off, punctuation non-ignorable. The first eight bytes of each key get packed into a number. Concurrency::parallelSort orders by that number in chunks of kMinimumChunk. Each run of tied prefixes is then sorted on its own, eight bytes deeper at a time, and only as deep as the tie goes. A key ends at its only zero byte. So a prefix whose low byte is zero holds the whole key, and a tie on such a prefix means the texts are truly equal and need no deeper sort. I could have kept QCollatorSortKey and simply parallelised the sort, but then every comparison would still read the whole key, and most comparisons would not stop at the first few bytes.

Several edge cases need care. Texts whose keys agree for well past eight bytes must recurse correctly, for example "Alexandria Konstantinopolous " against its upper-case form and its accented variant. Repeated texts must end up in one tie group and get one rank. Empty texts rank last, and I must not rely on their key ordering for that. Mixed scripts have to work, and so do combining marks in either order, which ought to give equal keys after normalization. The search code must build keys with the same writer the sort used, so a lookup never disagrees with the order it searches.

The TextTools tests check that the byte keys, compared with strcmp, order pairs the same way the collator does across several locales. In this test file I want a test of collationRanks itself. The list should hold 3 × kMinimumChunk + 17 texts, so the parallel path and uneven chunks both run. The texts are built from beginnings chosen to tie over many bytes, plus short random tails of letters that vary by case, accent, combining mark, dash and digit. Roughly one in fifty is made empty. A "repeated" variant copies earlier texts about half the time and passes the repeated flag as true. The test runs three seeds, so a failure can be reproduced.

For checks, the result size must match the input, and firstOfRank[r] must point at a text whose rank is r. Then, over 20000 random pairs, the sign of the rank comparison must equal the sign of comparing the two texts' collator.sortKey. When either text is empty, the expected result instead places the empty one last, and two empty texts compare equal. Each failure reports the two texts, so a bad pair is clear.